When an archive index is sound but its data file does not match it (the data file is short, missing, or from another write), the load today only logs a warning and skips the whole archive while leaving both files in the folder. Every file in that archive becomes unreachable, even the ones whose bytes are fully present in the data file. The load should keep those intact files and drop only the ones the data file cannot supply. If nothing can be kept, the pair should be cleaned up. The result must never leave a reader pointed past the end of the data file.

Right now `LoadArchiveFile` treats `ArchiveFile::ReadFailure::kDataMismatch` like an index of another format. It logs "does not match its data file; it is ignored and kept" and returns true, so the pair is never added to `m_Archives`. Its files are invisible, and its name stays taken in the folder. That wastes every file the data file still holds whole. A short data file after an interrupted write is the likely common case.

I'll route the mismatch to a new `LoadKeepingWholeFiles(key, name)`. It reopens the pair with `kPairFlags` and asks `ReadKeepingWholeFiles` for the names it had to drop. If that read fails, the load fails, matching the rule that an unreadable index fails the load. It logs how many of `GetCount()` were kept and names each dropped file. When every file is dropped, I treat it like an index with no files: remove the data file first if it is a regular entry, then the index, then sync the directory.

Otherwise I rewrite the pair immediately with `Write(false, nullptr)` and only then push it into `m_Archives[0]`. I don't keep the trimmed pair only in memory, for two reasons. The on-disk index would still claim the dropped paths, which could clash with a new pair that stores them. It would also still send readers past the end of the data file. If the rewrite fails, the load fails rather than registering an index that disagrees with disk.

The header comment describing load behaviour needs updating, and the method needs declaring. Tests should cover:
- a truncated data file keeps exactly the files that lie wholly within it;
- a missing data file, or one where no file is whole, removes the pair;
- the rewritten index reloads cleanly;
- a failing write makes the load return false.